The mac edition can send a camera into its loader even when it has no way to find that camera's boot stages afterwards, which leaves the camera stranded there. The upgrade should refuse such models up front, leave the camera unchanged, and point the user to deckctl-cli. The architecture overview should also describe how packages are unpacked and how upgrades are sequenced on mac.

The file I'm editing is the architecture overview. It says mac/macpackage reads the zip with minizip, but says nothing about unpacking or about the upgrade sequencing in mac/macupgrade. Meanwhile MacUpgradeWorker::upgradeCamera goes straight to planning: main board first, audio first, or camera entry. The later walk only looks at macedition::kBootStageVendorId and accepts only loader vendor prefixes from macedition::kAcceptedVendors. So for some catalogue models, the camera enters its loader and is never found again.

I'll add bootStagesReachable(model) and check it before any step. An unknown model returns true, since nothing is known against it. On failure it reports kNotAble plus a note that the camera was not changed and deckctl-cli upgrades it. The test for model 2 should expect that message and no steps at all. The faults test should take the title from VirtualCamera's friendlyName rather than a hard-coded title. In the overview I'll mention the shared extractor (upgrade/zip7z.h), the worker's stages, and macupgradeengine.